Tray menu labels that contain underscores come out wrong in the system tray. When an item is first shown, a label like "my_file.txt" may appear correctly, but once the label changes, the tray host reads the underscore as an access-key marker. It then drops the underscore and underlines the next letter, or shows the text differently from how GTK draws it. Labels should show exactly the text the application gives, underscores included, whether the item is new or updated. No item should get an accidental access key.

Today make_item builds plain, check and submenu items with the _with_label constructors, passing entry.label straight through. update_item compares entry.label against gtk_menu_item_get_label and calls gtk_menu_item_set_label with the raw text when they differ. So GTK holds the label unescaped, and the label is not set to use underlines. For GTK's own drawing that is fine, because the text shows literally.

The trouble is on the exported side. The menu protocol treats "_" as the access-key mark and "__" as a literal underscore. The exporter escapes the label of a new item whose GtkLabel does not use underlines, so the first send is correct. A changed label is sent as GTK holds it, unescaped, and the host then eats the underscore. New and changed items therefore disagree. I can't change how the exporter behaves from here, so the fix has to be in what GTK holds.

I want one representation that both paths send correctly. If every item holds its text with each "_" doubled and is marked as using underlines, GTK draws "__" as a single underscore with no access key. On the protocol side, a label that uses underlines presumably isn't escaped again by the exporter on creation, and a changed label goes out as held. Either way the host gets the text escaped exactly once. I'll add a small helper that doubles underscores and switch the three constructors to the _with_mnemonic variants. I considered escaping only on update, but then GTK and the host would see different texts depending on history. Turning off use-underline everywhere doesn't help either, because the update path still sends the raw text. The uniform approach is simpler.

update_item must compare against the escaped form. Otherwise every update would see "a_b" versus "a__b" as different, resend an unchanged label, and possibly escape it twice if I reused the held text. gtk_menu_item_set_label probably keeps the use-underline flag that the mnemonic constructor set, but that is worth a check. I'll also guard against gtk_menu_item_get_label returning null, since comparing a std::string to a null pointer is undefined. A null value just means "set it". Separators return early as before. An empty label escapes to empty, and runs of underscores each double.

Tests should pin down a few behaviours. The helper should double each underscore and leave other characters alone, including multibyte UTF-8, since only the byte '_' is touched. An item created with "a_b" should hold "a__b" and report use-underline. Updating to the same text should not call set_label again. Updating from "x" to "a_b" should leave the held label at "a__b", not "a____b".